If a host unloads this BASS-compatible library, or the program exits, without calling BASS_Free, the library's state is never torn down. Its background thread keeps running, its feeder stays registered with the sound mixer, and its channel voices stay in the mixer. On unload that leaves stale code and objects behind. Unloading without BASS_Free should release the device cleanly.

Right now Lib() hands out a heap-allocated TLibrary that is never deleted, so no destructor ever runs. When the module is unloaded, the worker Thread may still be running, the TSoundMixer singleton still holds this object as a feeder, and each channel's Voice is still in the mixer's voice list. All of these point into memory that is about to go away. I'm switching to a function-local static so that static destruction runs at unload or exit, and I'm giving TLibrary a destructor to do the teardown.

The order in the destructor matters. First I set StopThread and join the thread, so it can't touch channels while I tear them down. Next, if Initialised, I call RemoveFeeder(this). Then, holding the mixer's Mutex, I remove every channel's Voice. I take the lock only around voice removal because RemoveFeeder probably takes its own lock. I still need to check that the TSoundMixer singleton outlives this static, since static destruction order could bite here. I also need to check that BASS_Free leaves the state consistent for this destructor afterwards (thread joined, channels cleared, Initialised reset) so that nothing is removed twice. A test should load the library, create channels, unload without BASS_Free, and confirm the mixer has no feeder or voices from it left.